When `lorvane-cli pack` is given wrong arguments, it prints only its help text to stderr and exits with status 2. The user is never told what was wrong. This can be a bad `--width`, an unknown option, `-o` with no path or given twice, or no input files at all. Convert already names the problem before the help. Pack should do the same, printing a one-line "lorvane-cli pack: <reason>" followed by the usage, with the same exit status and nothing written.

Right now `ParsePackArgs` returns nothing on every kind of bad input. `RunPack` then dumps `kPackHelp` to stderr and returns 2. The parser already keeps a local `error` string and passes it to `TakeWidthOption`, so the width helper probably fills in a reason already. That reason is thrown away because the string never leaves the function. The other failure paths set no message at all: `-o` missing its argument, `-o` repeated, an unknown dash option, and an empty file list. I'll make `error` an out-parameter and give each of those paths its own text. For the `-o` branch, one condition covers two cases, so I split the message on whether `imagePath` is already set: "-o is given twice" against "-o needs IMAGE.bin". A bare "-" still counts as a file, since only `a.size() > 1` is treated as an option.

For reporting, the comparison is convert, so I'll route through `UsageError("pack", error, kPackHelp)` rather than printing the help by hand. That should give the "lorvane-cli pack: why" line, a blank line, and then the help, with status 2. I still need to check that `UsageError` formats things exactly that way. `--help` stays on the stdout path. A test should run each failure case and pin down these things: status 2, empty stdout, stderr starting with the exact prefix and reason, the usage text following it, and no image file created.